The drawing toolbar picks a stroke shape by passing bare numbers: 0 for freehand, 1 for line, 2 for rectangle, 3 for ellipse. It has to know how the drawing item numbers its shapes, and nothing at compile time ties the two together. Shape identifiers should be shared, named values that the toolbar, the canvas scene, the drawing item and the tests all use. Then a change to the numbering, or a slip in one place, cannot quietly make a button draw the wrong shape. Behaviour for users should stay exactly the same.

Today DrawingToolbar wires the line, rectangle and ellipse buttons to onShapeToggled with the literals 1, 2 and 3. It emits shapeChanged(0) whenever the pencil is clicked or the eraser or arrow is turned on. Those numbers only work because they happen to match DrawingItem's nested Shape enum. The toolbar never names that enum, so the mapping is implicit and easy to break. The canvas scene and the tests already refer to DrawingItem::Freehand, DrawingItem::Line and the rest, so the toolbar is the odd one out.

I don't want the toolbar to include DrawingItem.h just to get at a nested enum. That would pull an item class into a UI panel. So I'll move the shape values into items/ItemTypes.h as StrokeShape, next to the existing item type identifiers, and drop the nested enum from DrawingItem. Every user then switches to StrokeShape:: names: DrawingItem's paint and rebuildPath switch, its m_shapeType default, CanvasScene's Shift-straightening logic in extendStroke, and the drawing tests. The values must stay 0 to 3 in the same order, because setShape and shapeType still take and return int and the signals still carry an int. I'll keep the int signatures for now rather than changing the signal type. That avoids touching every connect and any stored data that might hold the raw value.

In the toolbar, I'll include items/ItemTypes.h. The three lambdas will pass StrokeShape::Line, Rectangle and Ellipse, and the pencil, eraser and arrow handlers will emit StrokeShape::Freehand. Since the numeric values don't change, behaviour is identical. One edge case is the test that passes 7 as an unknown shape and expects an empty path. It must keep working, which it will as long as rebuildPath's switch has no case for it.

The existing drawing tests cover the shape rebuilds. Rewritten against StrokeShape, they pin down that each named value still produces the same path. It would also be worth asserting the toolbar emits shapeChanged with the expected StrokeShape value for each button. Anything else in the project still using DrawingItem::Line and its siblings needs a look, since those names go away.